When the speed chart's view changes, for example on zooming or scrolling in time, only the whole-series background can be drawn today. The speed grid, time grid and spread columns should be redrawn for the visible view and kept as the saved background. The speed curve then draws over the correct backdrop instead of one that no longer matches what is on screen.

Right now DrawAnalysisChart is the only path that paints the speed chart's background. It draws the rpm grid on pct and pct4, then the dotted time grid and the high/low spread columns in twips, switches back to pixels, and copies pct into pcttmp and pct4 into pcttmp2. Redraw then restores from pcttmp and draws the curve. BuildSpeedChartBackground now has a variant that takes a geometry and builds the lines for state.ChartView. So after a view change I need a lighter step that repaints only the speed chart and refreshes pcttmp.

I'll move the twips line drawing out of DrawAnalysisChart into a shared helper so both paths draw identically. The new DrawViewBackground will call DrawSpeedChartGrid with RpmCeiling, then the helper, then copy pct into pcttmp. It leaves pct4 and pcttmp2 alone, since the view change doesn't touch that chart. The helper has to leave the scale mode in pixels, as the grid and Redraw expect. A test should check three things: pcttmp matches pct after the call, the new view's time grid lines appear, and DrawAnalysisChart's output is unchanged.